The layout check can read the frame's draw record, but that record does not say where the vehicle info panel lies on the screen. The panel's rows are recorded only as single controls, so the check cannot judge the panel as one region. It cannot tell whether the panel overlaps the car on show or other named parts of the picture. The panel's overall extent should be recorded as a named area whenever recording is on.

DrawVehicleInfoPanel saves EditDomain and clears it. It calls BeginPanelRows, draws the rows for the car's kind and then restores the domain. Every row it draws becomes a value control appended to ValueControls. Nothing records the panel as a whole. Other code is gaining areas now: car-drawing code records the car and its front wheels for the layout check. The info panel needs to be recorded as an area in the same way.

I'll take ValueControlCount on entry, after the null-car early return. At the end I'll compute the union box of ValueControls[first..count). These controls are already in the units the layout check's record helper takes, so I can hand the box to RecordAreaUnits with AREA_INFO_PANEL rather than converting to pixels here. I'd rather not compute the panel's geometry separately, because the controls are exactly what was drawn. Two cases need guarding: when DrawRecording is off, and when no control was added. In both, nothing should be recorded and no inverted box should be produced. A test should give the panel a known car with recording on and check that the recorded area equals the union of the panel's controls. It should also check that nothing is recorded when recording is off.